When a tone is started, CSoundOut::Start reports success even if no audio block actually reaches the output device. The caller then believes a tone is playing while nothing sounds. Start should report failure when no block gets queued, and it should leave the object idle in that case.

Right now Start opens the device and checks only that the open succeeded. Then, holding m_queueMutex, it moves the device into m_hWaveOut, sets m_bPlaying to 1, calls QueueBlock kBlocks times, and returns 1 no matter what happened. If every QueueBlock call fails to hand a block to the device, the object still says it is playing with zero blocks in flight. The result is a silent tone that looks like success.

I will check m_nQueued while still holding the lock. If at least one block is queued, Start returns 1 as before. If none are, I leave the locked scope and call Stop, which probably needs m_queueMutex itself, so calling it inside the lock would likely deadlock. Stop should put the object back to idle, with no device and IsPlaying false, and then Start returns 0. A partial queue, where some but not all blocks went in, still counts as success. Tests should pin down that Start returns 1 with three blocks queued on a working server. They should also cover a failing device, probably through SetWaveOutFactory, and check that Start returns 0 and leaves the object not playing.